The simulate command reports each NPC's chance per kill and the items dropped, but it says nothing about how much loot a level range yields in an hour. I want an opt-in per-hour view that follows the spawn tables, with a choice of instances per zone, a way to count spawn points that wait on a condition, and a per-item breakdown. Then drop changes can be judged by what they yield in real time, not per kill alone.

At present the CLI's simulate handler calls app::simulate with the NPC ids, the level range, the loot multiplier, the kills and whether --level-to was given. When there is no aim, it streams the result through app::write_simulation, passing the format and the summary flag. The option parsing now fills Invocation::per_hour, which is an optional loot::SpawnOptions carrying the instance count and the conditional setting, and Invocation::by_item. This handler has to carry both into the app layer. per_hour goes into the simulate request, just before the level-to flag, so that the read can load spawn data only when it is asked for. by_item goes to write_simulation, because it only changes how the figures are written. Passing the optional as it is, rather than a separate bool plus options, keeps "not requested" in a single place.

The aim branch stays the same. --level-to excludes --per-hour, and --per-hour excludes --summary. Still, the request struct in app and the signature of write_simulation have to be extended to match, and the order of the struct's fields must match the brace list. Tests should check that without --per-hour the output is unchanged, that --by-item sorts items largest first, and that --instances scales the per-hour figures.